The registration tests build their sample unit, the one the unit search would return, inside their own fixture. Other tests now need the same unit, and copying the builder would let the copies drift apart. It should live in the shared test helpers, with the registration tests keeping their current behaviour.

Today the Registration fixture's static found() builds a UnitRegistration by hand. It fills the system fields with a serial, a model, software 1.30, hardware 2.0, comm port 4, baud 76800, location 12 and the used flag. It adds `sensors` sensor inputs where only the first is in use, and `mains` power inputs where likewise only the first is marked. Other tests probably want the same unit as the search reads it. The shared test header that already holds runTool and the row dump is the natural place for it. I move the body there as an inline function in the test namespace and have it include the registration header.

I keep found() as a thin forwarder instead of rewriting every call site. That keeps the registration tests unchanged and the move small. The values must stay exactly the same, including the first-input-in-use rule and the sensor tuple. If they changed, the existing expectations about names and positions would shift. The existing registration tests passing unchanged is the check that nothing drifted.